The test helper that builds in-memory .ico files is more spread out than it needs to be. A separate helper packs one image's bitmap data, and it repeats the same row loop twice, once for the colour rows and once for the AND mask. The aim is a shorter, tighter test file: each image's bytes should be written where the directory entry that describes them is built. The icon bytes produced for the tests must not change.

Right now `imageData` writes a 40-byte BITMAPINFOHEADER. Its height is doubled, and its 24 trailing bytes are zero. It then writes the palette for bit counts of 8 or less, then the colour rows bottom-up through `packRow` at `s.bitCount`, then the mask rows bottom-up at 1 bit. `buildIcon` calls it once per image, so that it can put `data.size()` and the offset into the directory entry. The helper has exactly one caller, and its two row loops differ only in the bit count and in which callback they read. I plan to fold it into `buildIcon` and merge the two loops into one that runs over mask values 0 then 1. That pass picks `s.bitCount` or 1, and either `s.pixel` or `quint32(s.mask)`. I'll keep the order the same: colour rows first, then mask rows, each bottom-up.

The only real risk is changing the bytes without noticing. The header still has to be 40 bytes with the same 24 zero bytes; I'll build them with QByteArray(24, '\0') instead of append. The palette condition `bitCount <= 8 && i < 1 << bitCount` stays exactly as it is. `data` is no longer const, but it is still finished before the directory entry reads its size. The tests that parse these icons are the check. They should keep passing unchanged, which shows that the palette, colour and mask bytes and the directory offsets are the same as before.